On a large copy plan, the summary list and the summary text box each keep their own copy of the same summary. The list holds one string per item. The text box holds the joined text plus its own table of where each line starts. With a hundred thousand items, this doubles the memory and the work of building the summary. The two views should show a single shared summary instead. Between runs, the old summary's memory should still be reused. What the user sees must not change: the same lines, widths, scrolling and copying.

Today SummaryTextBox owns a std::string text_. SetText scans it once, splitting only at CR LF, so a lone CR or LF stays inside its line. The scan pushes every line start into line_starts_, records the line with the most bytes, and measures that line for the horizontal scroll range. TakeText moves the string out and empties the box so the caller can reuse its buffer. In Form1, CorrelateListviewsWrapper takes the old item vector and the old text, builds the items, joins them into the text, and hands one to the list and the other to the box. The same bytes are therefore held twice, and the box also keeps a start offset per line that largely repeats where the items begin.

The plan now produces a Copy::Summary, which holds the joined text and the item start offsets, and both views share it through a shared_ptr to const. The box should keep summary_, never null, in place of text_. It should read the text through Text() and the starts through a Starts() accessor. I keep the CR LF rule, so I cannot assume lines always equal items: an item that itself contains CR LF splits into two lines. A static IndexLines therefore walks the text as before and compares each line start with the matching item start. While they agree, it stores nothing. At the first disagreement, it copies the matching prefix of the items into its own starts and carries on pushing. After the loop, if every line matched but there are more items than lines, it also switches to its own starts. That way the box never trusts item offsets it has not checked. The widest line is tracked by count, as before.

The simpler option is to keep line_starts_ always filled, but that brings back an array as long as the item list on exactly the large plans this is meant to help. Keeping TakeText and a separate string would leave the duplicate text in place. Making IndexLines static, separate from ShowSummary, lets the form run the indexing in its own kSummaryText trap step. If that step fails, the box is simply not given the new summary, which mirrors how a failed text build used to clear the text. ShowSummary then only installs the summary and index, measures the widest line and updates the view.

Edge cases follow from the loop. An empty text with no items stays in the item mode, where Starts() is empty and LineCount is 0. SetText wraps a plain string in a fresh summary with no items, so any non-empty text mismatches at line 0 and gets its own starts, keeping its old behaviour. ShowSummary with a null pointer installs an empty summary, so Release can just call it. A text ending in CR LF still has no trailing empty line, because the loop stops when the next line would start at the end. Line() still trims a final CR LF on the last line.

Release replaces TakeText. Its job is to drop the box's reference, so that after the list also lets go the form's use_count check can find the summary unshared and refill it. The form, the list model's ShowSummary and the header all change with it. I should check for other callers of TakeText or Text() that expected an owned string.

Tests should cover several cases. A summary whose items contain no CR LF should index with items set and empty starts. An item with an embedded CR LF should produce full starts that match a plain SetText of the same text. A summary with more items than lines should fall back to its own starts. The widest line should be chosen correctly in both modes. LineCount, LineText and Text should agree with SetText for the same text. After Release the box should be empty and the form should be able to reuse the summary.